When a key file sits in the key folder but the loader will not use it, for example because group or others can read or change it, the `keys` command still does not make the problem clear. Such a file should not be listed as a key. The command should say why the file is not used and how to fix it, so users are not left with a key that looks available but does not work.

Today `availableKeyIDs` reads the key folders on every call and returns the organisation key IDs in search order. It probably does not apply the same acceptance rules as the loader. As a result, a file that is readable by group or others can appear as a usable identity, or disappear with no explanation, while the loader refuses it. I want the listing to match what the loader accepts, so I am documenting that a refused file is not available. I am also adding a companion query that gives, for each refused file, a reason that includes the fix ("chmod 600 <path>"). Dropping the file silently would be simpler, but it would leave the user confused about why their deployed key is missing.

With nothing usable, the command still prints the "No P-256 identity found. Deploy the Velto organisation key profile." line, probably its existing empty-case text. After that it prints one "not used:" line per refused file and still exits 0, since listing is informational. The keys command needs to print these lines, and I still need to check how they are ordered when good and refused files are mixed. The test extends the existing listing test. After a successful listing it sets the identity to 0644, then checks the exact stdout, including the path appearing twice, and the zero status.